Exporting a project to Reaper fails today: choosing Reaper as the target produces the error "export is not available yet". Users want a new .rpp project built from their synced timeline, with one track per lane and one item per clip. Clips whose media paths are relative to the input project must still find their files, because the new project may be saved in a different folder.

Right now `write_new` builds the `Timeline` and hands it to `render`. For `Target::Reaper`, `render` just breaks out of its switch and falls through to the "export is not available yet" error. The Reaper module now has a `reaper::write(timeline, media_folder)` that returns text and notes. It joins relative media paths to `media_folder`, and an empty folder leaves them untouched. So I mainly need to pick the Reaper target in `write_new` and decide which folder to pass. That folder is the input project's folder, not the output's, because relative paths in the input are resolved from where the input lives. I get it from `detail::last_name(input)`. I make it absolute with `fs::absolute`, and use `fs::current_path` when the name has no folder part. If either call sets an error code, I fall back to the raw folder rather than failing the export.

I branch inside `write_new` instead of threading the input path through `render`, because `render` only takes the output path and the other targets have no use for the input's folder. Notes from `write`, such as clips dropped for control characters in their paths, go into the `Document`. Tests should check that a relative clip path becomes absolute against the input's folder, and that a bare input filename resolves against the current directory.